Closing a modal window from outside, for example through the host widget's close(), does end ShowModal with 0, but the window itself is not torn down. Its final cleanup never runs and GetHWND stays non-null. An outside close should end the window as fully as an explicit Close does.

Today CWindowHost::closeEvent ignores the incoming event and hands off to m_owner->Close(0). That ends the modal loop, so ShowModal returns 0. But Close probably tries to finish the window by calling close() on the host, and Qt treats that call as a no-op while the host's own closeEvent is still running. The event was ignored, so nothing ever closes the host. Its deferred deletion and the owner's final call never happen, and the window outlives the modal run.

I don't want to reorder Close or defer its close() with a timer, because that would change the path that already works. The fix stays in closeEvent: after Close returns, if m_closeAccepted shows that the close went through, I accept the event, so this close ends the window. If the close was vetoed, the event stays ignored and the window stays open. The existing test should be extended to flush deferred deletes and then check that finalCalls is exactly 1 and GetHWND is null.